Listing the "TS" data symbols of an image can produce output far larger than the image itself. When records overlap, or arrays repeat one large literal many times, the listing grows with the square of the image size. The output of the disassembly listing should stay proportional to the image. Symbols that would exceed that bound should be written as unresolved rather than expanded.

Today asm_dismember walks the extensions and calls listExtension for each. For a symbols tag, listExtension hands only the length to asm_dism_data_symbols. Each DataSymbolTable is built per extension, so nothing bounds how many bytes all the records and array elements print together. A literal referenced by many array elements is printed in full every time, which is where the quadratic growth comes from. The bound has to span the whole listing, not one extension. Otherwise several "TS" extensions could each spend the full amount.

So I create one DataListingBudget in asm_dismember, set its limit to romSize, and thread it through listExtension into asm_dism_data_symbols. The table holds a reference to it. Top-level and nested spending are tracked separately, so arrays cannot starve the top-level records. The debug extension keeps its current call. Tests should pin down three things. An image whose arrays repeat a big literal lists that literal until the budget runs out, then prints unresolved entries. Overlapping records are capped the same way. Array nesting past kMaxArrayNesting prints as unresolved.